In standard chess, the "unsaved changes" check only compares the board. So a game whose moves bring the board back to the starting position counts as saved, and so does one that reaches a saved board by different moves. A result entered without new moves is also missed. The user can then close or replace a game and lose it without any warning.

In standard chess, unsaved changes should be judged on the game itself: its start, its moves and its result, compared with what was last saved or opened. Ruitbord's rules keep today's board-based behaviour.

Right now `onbewaard()` returns false when the board equals `bewaard_`, which `bewaren` and `geopend` take from `s.bord()`. Otherwise it returns true unless `regels_.is_beginbord` holds. That fits Ruitbord, where the file is the board. A standard-chess file, though, is a game with a start, moves and a result, so a board-only test misses real changes. I plan to add a comparable snapshot of the start position, the move list and the optional `Uitslag`, read from `regels_.standaardregels().partij()`. I will store it next to `bewaard_` through one helper that both save and open call. That way the two snapshots cannot drift apart. When the rules are not standard, the helper clears the chess snapshot.

In standard mode, a game with no moves and no result counts as saved, even with nothing stored. If a game exists and none was ever saved, the empty optional makes it count as unsaved. Tests should cover several cases. Playing moves that bring the board back to the start must report unsaved. Setting only a result must report unsaved. After a save or an open, the state must be clean. Ruitbord behaviour must stay unchanged. I still need to check whether switching rules after a save leaves stale state behind.